The filter instance is one flat struct. It mixes the preview's own state (the view geometry and the last drawn width and height) with host-owned handles (the global, the channel group, the parameter handles, the panel and the shelf client). Everything reaches into that one bag of fields. This makes it hard to see what the preview owns and what belongs to the host, and hard to copy or reset one part without the other. The instance should be organised so the preview state and the host handles are clearly separate groups. Behaviour must stay exactly the same.

Today previewDraw records w and h straight onto the FilterInstance, runs applySquareSteps on inst.view, and colours each pixel from that view. previewZoom reads inst.width and inst.height to turn a click offset into a new centre. It also writes zoom and centre back through inst.zoomParam, inst.centerXParam and inst.centerYParam. So the preview code touches both kinds of state through one undifferentiated struct. That coupling is the thing to remove.

The instance is being split into a preview part and a handles part. In this file that means previewDraw only needs the preview part, so I bind a PreviewState reference to panelInstance(panel).preview and work through it. previewZoom needs both parts: the view, width and height come from inst.preview, and the parameter handles come from inst.handles. I keep the FilterInstance reference there and take a preview reference alongside it. I could have passed the sub-structs into these functions, but the host callback signatures are fixed, so the lookup through panelInstance stays. I also want the file to include its own interface header first, so a mismatch between declaration and definition shows up at compile time.

The arithmetic must not move. The box zoom still uses the steps of the preview that was showing. It divides span by the stored preview width, and the centre shift still uses width and height shifted right by one. There is one ordering edge: width and height are recorded in previewDraw, and previewZoom relies on them. Renaming their home must keep the same draw-then-zoom flow, so a zoom before any draw still sees whatever the zeroed allocation gives.

Other code has to follow. instCreate has to seed inst->preview.view and put the parameter handles, channel group and global under handles. The parameter slot table has to point at HostHandles members. The shelf code has to reach panel and shelfClient through handles. The rest of the code that touches these fields, such as instDestroy, load, save, copy and makeThumbnail, still needs a look. A test should pin down that a box drag and a plain click produce the same centre and zoom values as before, and that all three parameters are updated.